When the program asks the desktop to open a file or a web address and nothing on the machine can handle it, nothing happens at all. This matters most when the user has just answered Sì to a question that leads to opening something, such as a spreadsheet under /srv or a website, and then sees no result. The user should get a warning in Italian, titled "Attenzione", that names the file or address the system could not open. A test should cover both the file case and the address case.

Right now SystemDesktopServices::open hands shellTarget(command) to QDesktopServices::openUrl and throws away the boolean it returns. The interface comment even says nothing is reported when the target cannot be opened. So a failed open is silent, and the user cannot tell "no program for .xls files" apart from "my click did nothing". The fix is to check openUrl's result and, on failure, raise a warning through the class's own message(...) with Message::Warning. Going through message rather than building a QMessageBox by hand keeps the dialog consistent with the other Italian boxes, including the "Attenzione" title the warning path probably sets. There is no caller-supplied parent, so I parent the box to QApplication::activeWindow(), which is why the QApplication include is needed.

The text differs by target kind. For a local file I say there is no program to open the file and show the path through QDir::toNativeSeparators, so a Windows user sees backslashes. For anything else I say the address cannot be opened and show target.toString(). A quoted path must still reach the file branch; that depends on shellTarget stripping the quotes and producing a file URL, which it already does. I also update the interface comment and the header description so they say the user is told.

For the test, the test platform has no desktop to hand things to, so openUrl fails there and the failure path can be exercised directly. A data-driven test covers a quoted /srv spreadsheet path and an https address. Using ModalWatcher, it checks that exactly one modal appeared, that it is a QMessageBox whose text matches the full expected sentence, and that its title is "Attenzione". The test file then needs the QMessageBox include.